The strain gauge procedure handles an unreliable or vanished unit badly. When the unit stops answering mid-check, the operator gets a "Confirm result" box with a nan reading instead of being told the unit is gone. An aborted check leaves half-written points mixed into the previous run's results. A coefficient write that the unit refuses, or never answers, is not reported cleanly as a failed calibration.

What's wanted: a lost unit stops the procedure with one clear message, an aborted run leaves earlier results untouched, and a refused write fails the calibration.

Today the check in the strain gauge dialog stores each point in `link.pressurePoints` as it is measured. An abort therefore leaves a mix. Point 5 holds the retried 1400 psi, point 4 holds the "1300" the operator mistyped, and `strainGaugeCheckRun` is false while `strainGaugeCheckPassed` is still true. That mixed state is exactly what the existing abort test asserts.

A unit that stops replying entirely is treated like a single bad reading. The point's line shows "Read nan" and the Abort/Retry/Ignore box comes up, so the operator is asked to judge a measurement that never happened. The sensor layer also polls a silent unit for about ten seconds before giving up. Its tests now expect the poll to end at the handshake that finds the unit gone, and they expect a refused measurement start to produce a failed reading.

I want three outcomes from the dialog, and these tests need to pin them down.

First, a check run commits its points only when it finishes. If the operator aborts, the points from the previous completed run stay exactly as they were: same `appliedText`, same `readPsi`, `done` still set, and point 4 still reads "1200.000". To show this, the abort test now runs a full passing check first, copies the six points, then starts a second run and aborts it at 80 %.

Second, a single missed reply is different from a lost unit. I use a Once NoReply fault on the 100 % point. That point should fail with nan, be ignorable, and be kept as nan in `readPsi`. The other five points should pass, and the overall result should be FAIL. An Always fault is different. It should produce only the "The unit on COM1 stopped answering\r\nThe procedure has stopped" box, consume the single scripted pressure entry, and leave `strainGaugeCheckRun` false and no point done.

Third, the calibration's coefficient write. I can't script a fault at just that moment with a plain unit fault, because a fault armed early would hit the earlier requests first. The shared fixture now has a trap that arms a fault when the multiple write to `reg::kStrainGaugeOffset` arrives, and it records each request that follows.

With an exception reply, I expect "Calibration failed!!!!!!". Registers 136 to 139 must be unchanged, the record at 408 must be erased, `strainGaugeCalRun` must be true and `strainGaugeCalPassed` false. The recorded line must say the gauge failed calibration. With no reply at all, I expect the unit-lost message. Only the "fa 04 00 02" handshake should follow the write, and the earlier stamp at 408 must survive.

Because an aborted run now stores nothing, the accuracy test can no longer read `accuracyPercent` off point 5. Instead it types a pressure 0.075 % of full scale above what the tester holds. Under "0.05" that point must fail at 100 %. Under "0.06" it passes, and the run then fails at 80 % with the tester left at 1400 psi. Checking that the pressure script is drained shows which branch the run took.

I am adding three helpers to keep these tests short. A second `PointLine` overload takes the pressure the tester actually holds. `ExpectCalibration` takes the expected verdict box. `KnowBenchData` replaces the bench-data setup that is currently repeated in several tests. The inclinometer tests change the same way in their own file, and the sensor tests cover the shorter silent-unit poll.